Writing decoded PCM to the raw and WAV output files is slow. Each frame's audio is only a few KiB, and every append goes straight to the file as its own system call. Output should be gathered into much larger writes so that long decodes spend far less time in I/O. The files must come out byte-for-byte identical, and write failures must still be reported.

Today PcmSink::Append writes each block straight to raw_ and to wav_, each when it is open. It sets failed_ on any write error and counts wavBytes_. The blocks are a frame's PCM, a few KiB each. The file streams pass any block of 1 KiB or more straight through, so every append becomes a system call per stream. Enlarging the ofstream buffer with a pubsetbuf call would be unreliable in this case, because it is implementation-defined and must happen before the open. Gathering into a std::vector of a MiB myself is predictable. The vector is written to both streams once it reaches kGatherBytes. I reserve the capacity lazily on the first append, so a sink with nothing to write costs nothing.

There are some edge cases. wavBytes_ must still count every appended byte right away, because the header sizes depend on it. Finish has to flush what is pending before it closes the streams, otherwise the tail is lost. The trade-off is that a write error now shows up only at the flush or at Finish, so Append can return true for bytes that later fail to write. The header needs the vector include and the new members. Tests should check that several sub-MiB appends plus Finish give output identical to the appended bytes. They should also cover an append that crosses the threshold, and check that wavBytes_ in the header matches the total.